The speed end-to-end tests check which keys the final report has, but not whether its values match what the page was told. A report could carry wrong figures and still pass: a rate off by a factor, QoS rounded differently, RTT taken from the wrong direction, or route concurrency and forced idle not derived from the route and line speeds. I want the tests to prove that, for both the plain speed report and the statistics ("act") report, each posted figure agrees with the page's result texts. The bad-parameter test should also reject buffer sizes outside their range.

Today the e2e speed file has a helper, Keys, that splits a result text into its keys, and the tests use it to check that fields are present. BothDirectionsWithFixedSessions gets as far as the report's plugin name. Nothing ties a report value to the figure the page received, so a conversion mistake in the report builder would go unnoticed. The page and the report should agree. A test that compares them field by field pins the report format down where it matters.

I need a key-to-value view of a result text and of a report body. Bodies begin with "&" and result texts may not, so the splitter skips empty or equal-sign-less fields and keeps the first occurrence of each key. Integer looks up a key and flags a missing one with EXPECT_NE. It then returns a sentinel rather than crashing, so one missing field fails as a single expectation and does not abort the whole comparison.

The conversions need care. The page gives bw and line in Kbps, and the speed report wants bps, so I multiply by 1000. The act report keeps maxroutespeed and maxlinespeed in Kbps. QoS on the page is text with one decimal, and the report carries a whole percent. I parse it, round to tenths with lround to avoid float noise, then apply (tenths + 5) / 10, which is how I expect the report to round. RTT min, max and average come from the upload result's rmin, rmax and ravg. So does route, the route speed of both directions. Pause figures come from the download's mp and ap, and the act report adds the upload's mp as umaxpause.

For derived figures I call engine::TcpConcurrency and engine::TcpForcedIdle from engine/tcp_figures.h rather than copying their formulas into the test. The test should check that the report uses the engine's definitions, not restate them. Both take the route and a line speed and return tenths. The speed report carries routeconc as tenths text and forcedidle as the value divided by 10. The act report carries concurrenttcp, tcpforcedidle and their upload counterparts as tenths text. A Tenths helper formats those texts. It assumes non-negative values, which I think holds for these figures.

Edge cases: route must be positive, or the derived figures mean nothing. On loopback a connect takes at least 1 ms, which caps the figure at 524280 Kbps, so I assert route > 0 with that explanation. I run with rttnumtests1=2 and rttnumtests=2 so RTT figures exist. The test loops over statistics false and true, starts a fresh server each time, and stops and resets it at the end of each pass so every store holds exactly one report. I add cmath and map includes.

Separately, BadParametersRunNoTest should cover buffer sizes that are out of range, recbuff=67108865 and sendbuff=-2147483649. Both should get the same notice and no test, like the other bad values. The second one also exercises parsing a value below the 32-bit range, not just a negative one.